Dialog tests that check an edit box and its trackbar both showing the same value each carry their own version of that check. Posterization writes its own assertion and solarization uses two separate expectations. I want one shared way to check that a box and its slider agree on a value. Every dialog should then check this the same way and report failures in the same readable form.

Today the posterization tests' ShowsLevels reads ControlText for IDC_DIVISION_EDIT and TrackbarPos for IDC_DIVISION_SLIDER. It compares both to n and builds an AssertionFailure message naming the box text, the trackbar position and the expected value. Solarization's ExpectThreshold does the same job with two EXPECT_EQ calls, which gives two separate failures and a different message shape. The logic is the same apart from the control ids, so I'll lift it into the shared helpers next to TrackbarPos and take the box id and slider id as parameters.

Returning ::testing::AssertionResult rather than calling EXPECT inside keeps the failure at the caller's line and lets callers use EXPECT_TRUE or ASSERT_TRUE. For that to work, the helpers header has to include gtest/gtest.h and declare the function. ShowsLevels then just forwards to it, and ExpectThreshold wraps it in EXPECT_TRUE. The message text stays exactly what ShowsLevels produced. A test should check that a mismatch in either the box or the trackbar alone still fails.